Applying a fetched measurement configuration costs more than it should when its programs nest deeply. Today the decoded configuration, with its audiences cleared, is encoded again before it is stored. That encoder sizes every level's elements again at each level above them, so the cost grows with the nesting depth. The same cost appears when a later configuration is refused and the current one stays in force. The wanted outcome is that the stored configuration is the server's bytes as they came, less the audiences. Storing it must do no re-encoding, and it must still read back as exactly what was applied.

At present `updateRemoteConfigWithData` decodes the body into a `ZDMPBMeasurementConfig` and rejects it if the decode fails or if `protoBuffer()` gives nothing. That second check already forces one full encode. It then clears `kConfigAudiences` and hands the config to `updateMeasurementConfig`. That calls `database->updateRemoteConfig(config.get(), &error)`, which probably encodes the message once more to get the blob for `remote_config_data`. With programs nested many levels deep, each encode re-sizes the inner elements at every enclosing level. That is where the cost goes, and the test will count it.

Rather than fix the encoder, I will stop encoding at all on this path. The bytes already exist in the body. I will walk its top-level fields with `pb_decode_tag` and `pb_skip_field` and copy each field's raw span unless its index is in the excluded set. Fields whose tag has no index in the descriptor get dropped too, since a decode-then-encode would lose them as well. Bytes the decoder refuses (a zero key, a length past the end, a group it cannot skip) give `std::nullopt`. In that case `updateMeasurementConfig` falls back to the old encoding overload, so the new optional `encoding` argument is passed to a `database->updateRemoteConfig` overload that takes the ready bytes. I will drop the `protoBuffer()` check: whatever decodes also encodes, so the decode alone checks the body. The database overload that takes bytes, and the header declarations, still need writing.

The kept bytes keep their field order and their form, so they need not be byte-equal to an encode. What must hold is that they decode to the same message as the original with the excluded fields cleared. A codec test should show this for tags 14 and 15, for out-of-order fields and audiences that appear twice, and for the refusing cases. It should also sweep single-byte damage over a golden config, checking that every damaged version that decodes keeps the same meaning. A refused configuration must not re-encode the one in force either, so the restore path needs a look too.

The upload test builds a head, puts audiences around a 98-deep nested program of more than 5,000 elements, and fetches it. It requires fewer than 100 elements sized and written, so the upload path may still encode a little of its own. It requires the stored blob to be exactly the head plus the program, and it checks that the database reads back the decoded body with audiences cleared. It checks the upload interval is 7200. It then refuses a second config and checks the same work bound, that two audience updates were recorded, and that the blob and the interval are unchanged.